While a message or input box is waiting for an answer, the modal wait still lets other windows' handlers run. If one of those handlers asks for another box, it reuses the same box on screen. Its message, buttons and fields are overwritten, and the answer goes into the shared state, so the outer call returns whatever the inner one got.

Each request should get its own box on top of the waiting one, and each call should return only what was answered in its own box.

Two smaller fixes are also needed. A message containing text like "<A>" must show literally, not as HTML. The control that has focus when a box opens should look focused from the start.

Today MyMsgBox, MyInputBox and MyVisorBox all take `Instancia()`, the single shared dialog. They fill it and call `Mostrar()`, which runs `exec()`. The answer is written straight into the shared `estado` by `Boton_Click`, `closeEvent` and the visor click. Nothing tracks whether that shared dialog is already in an `exec()`. So a second call that arrives during the wait, from another window's handler, re-lays out the visible dialog and starts a nested `exec()` on it. When the inner call finishes, it descarga the dialog the outer call is still waiting on, and the outer call reads an answer it never gave.

I'll keep a list of dialogs currently in `Mostrar`, oldest to topmost, held as `QPointer` so destroyed ones read as null. A helper picks the dialog for a call. If some listed dialog is still visible, it makes a fresh `Ventana` parented to the topmost one, so the new box is modal and sits above it. Otherwise it returns the shared instance as before. `Mostrar` records the list size, pushes itself, runs `exec()`, then truncates the list back. Truncating rather than erasing by pointer keeps the list right even if inner boxes misbehave.

For answers, each operation copies `Estado()` into a local `EstadoCuadro` and passes it to `Mostrar`. The dialog stores a pointer `llamada_` to that copy, and every place that wrote `estado` writes through it instead. After `Mostrar` returns, the caller stores its copy back into the shared state and returns from its own copy. That keeps the documented rule that the answer survives the descarga, and `Estado()` ends up holding the call that just finished. Outside a call, `llamada_` points back at the shared `estado`, so stray clicks never touch a dead local.

The old fallback in `Mostrar` ("if not descargada, descargar") tested `instancia == yo`. A nested box is never the instance, so that test would skip it. I'll use a `descargada_` flag, set in `Descargar` and in the accepted branch of `closeEvent`. I also have to reach the dialog through the `QPointer`, because `WA_DeleteOnClose` can destroy it during `exec()`. The header comment, `Mostrar`'s signature and the visor code that used `Estado()` directly all need the same treatment.

A few side fixes belong here too. The message label gets `Qt::PlainText`, since a message is never HTML and auto-detection turns "<A>" into markup; the ";" line breaks come from `TextoConSaltos` and should be unaffected. In `showEvent` I set `WA_KeyboardFocusChange` so the style marks the first focused control at once; on a button, that shows which one Intro will press. The field filter `AntesDelMotor` currently filters focus reasons and calls `EntrarCampo` on `ActiveWindowFocusReason`. I'll reduce it to setting `SinUltimoCampo` on every FocusOut. With boxes now opening over other boxes, a field losing focus because a window deactivates should still never be left as UltimoCampo. The `EntrarCampo` hack is probably redundant given the focus set in `showEvent`, but the motor's behaviour after this is worth checking. Alongside this, moving focus after a field, with the move deferred until the window is active again after a modal closes, lives in the routines module.

Tests should cover a nested box. From inside an open box's wait, a second call must open a distinct dialog above it, and each call must return its own button code. `Estado()` afterwards must reflect the last call to finish, and the shared box must still reload fresh on next use. On a real screen, a message containing "<A>" must render literally at its full text width and still span two lines. A box must also answer Return through the visibly focused default button.